The platform layer can join arguments into a Windows command line, and it can find the tail of a command line after the program's path. It cannot split a full command line back into its separate arguments the way Windows programs and the C runtime do. Launching programs needs those separate arguments, for example a ShellExecute-style open or a layer tool such as taskkill. The split must follow the Windows rules, including quoting and backslash escapes. It must also give back exactly what joining produced.

At present there is joinCommandLine, which quotes arguments so that the Windows rules return them unchanged. There is also commandLineTail, which follows the loader's rule for where the program's path ends: at the next quote when the path is quoted, otherwise at the first blank. Nothing parses the tail into arguments, so I am adding two functions. splitArguments handles a tail by the CRT rules. splitCommandLine skips leading blanks, reuses commandLineTail to cut off the program, trims trailing blanks, and strips the surrounding quotes from the path without applying escapes. Reusing commandLineTail keeps both halves in agreement about where the path ends, instead of writing a second rule for it. The path must not take escapes, because "C:\dir\" ends with a backslash before the quote.

In splitArguments I count the backslashes that come before a quote. An even run gives half as many backslashes, and the quote toggles quoting. An odd run gives half as many backslashes plus a literal quote. A run not followed by a quote is kept whole. Inside quotes, "" yields one quote. A blank ends the argument only when it is outside quotes, and empty quotes give an empty argument. The tests should pin down several cases: a quoted program path, surrounding blanks, escapes in arguments but not in the path, "" and doubled quotes, a pipe-and-backslash installer argument, and empty input. They should also check that joining then splitting returns the same arguments, covering a trailing backslash, tabs and non-ASCII text.